A game package that lacks one of its two preview pictures is accepted today, and the program then ends when the game list tries to draw the missing preview. Such packages should be passed over when games are loaded, with a clear reason, just like packages whose preview cannot be decoded.

CheckPreviews walks Preview1Name and Preview2Name, but when a name is absent from the package's file list it just continues. Only previews that are present but cannot be read or decoded cause a PackageError. Yet the game list draws both previews, so an absent one ends the program just as a broken one does. I'll make absence throw a PackageError too, with the same "Cannot open game" prefix and a reason naming the preview that is missing from the package. That keeps the wording in line with the decode failure. Skipping the check isn't a safe default, because drawing still needs the picture.

This makes packages that previously passed invalid, so every test fixture that builds a game package must now include both Preview1.bmp and Preview2.bmp. That covers the menu page tests here as well as the file system and package root helpers. A test should pin a package with only Preview1.bmp being passed over with the Preview2.bmp reason, while the good game still loads.